Watermark text can only show a photo's year through "{$EY}", and that year comes from the EXIF DateTime tag, which is when software last changed the file, not when the photo was taken. Users also want watermarks to carry the capture date and time, its separate parts, the camera model and the lens. When a tag is missing, the macro should not leave a double blank in the text.

Right now WatermarkMacroValuesFor takes the first four characters of exifValues.DateTime and keeps them as ExifYear only if they are all digits. ExpandWatermarkMacros then runs ReplaceAll for each macro in a fixed order. DateTime records the last edit, so a photo that has been retouched shows the wrong year. I'll point ExifYear at TakenDateTime, which prefers DateTimeOriginal and falls back to DateTime. It only accepts the "YYYY:MM:DD HH:MM:SS" form (also with "-" in the date or "T" before the time) and rejects a "0000" year, so empty or junk tags still leave the year empty. For the new macros I'll hold a QList<ExifMacro> Taken in WatermarkMacroValues, filled from ExifMacrosOf. That way the watermark and the rename template share the same names and draw their values from ExifMacrosOf, and don't each keep their own list. The new macros expand after "{$EY}", so the documented order and the rule that later steps search earlier values both still hold.

I'll switch every step to ReplaceMacro so an empty value also takes away a blank beside it. That changes the result for the old macros too, so the header comment has to say it. Tests should pin down that DateTimeOriginal wins over DateTime for "{$EY}" and "{$YEAR}", and that "{$TAKEN}" comes out as "YYYY-MM-DD HH:MM:SS". A missing lens in "A {$LENS} B" should give "A B", and a zero date should give empty parts.